Under window managers that copy a client window's input shape onto its frame each time it changes (openbox does this and leaves the title bar out of the copy), the frame gets cut twice per change of the window's input shape. We cut it first, the window manager then overwrites it with its copy, and we cut it again. Meanwhile the title bar stops taking the pointer and the frame briefly shows an intermediate shape. With such window managers the frame should be cut only once, after their copy arrives. Under window managers that do not copy, behaviour should stay as it is.

Today, when the window's own input shape changes and the frame's place is known, the code cuts the frame straight away. In Handle, a frame input-shape event whose extents differ from `frameExtents` is taken as the window manager's doing, and the frame is retaken, up to `kRetakes` times. Under openbox every change of the window therefore costs two cuts. Between them the window manager's copy sits on the frame without the title bar, so the title bar takes no pointer.

I want to learn the window manager's habit from what it does. When the window's input changes while it has a frame, I note that a copy is awaited. If a foreign frame shape then reaches Handle while one is awaited, that is the copy, and I record that this window manager copies. From then on, an own change of a framed window skips the immediate cut and leaves the frame with the previous cut; the retake in Handle does the single cut after the copy. The previous cut differs from the new one only by a step of the text. If a copy was still awaited when the next own change arrives, the window manager evidently no longer copies. In that case I clear the flag and cut at once, so a wrong guess costs one stale frame at most. I keep both flags on the per-window FramedInput state and not globally, because the habit is observed per frame. A simpler fixed delay would not be enough, since timing says nothing reliable about whether a copy is coming.

A test should cover several cases. Under a copying window manager, one change should produce exactly one frame cut, made after the copy. Under a non-copying one, the cut should come immediately. When a copy stops arriving, the next change should fall back to an immediate cut.